When a day's date is asked for, only the exact form 2026-12-07 is accepted. Dates people naturally type, such as 2026/12/7 or the same with full-width digits from a Japanese input method, get refused. They should be accepted and kept as yyyy-MM-dd, because the day list sorts by that stored form and zento-export looks days up by it.

Today FrmKon::askDay trims the typed text and accepts it only if it is empty or QDate::fromString with Qt::ISODate takes it, storing the trimmed text as it stands. Any other form gets the "日付「…」は読めません" message. I want the reading in one place in the Menus code, next to dayCaption, so the dialog and the tests share it. It should return the normalized date, an empty string for nothing typed, and no value for text that is not a date. NFKC normalization turns full-width digits and the full-width minus into ASCII. Then I try "yyyy-M-d" and "yyyy/M/d", so one-digit months and days work, and write the result back out with Qt::ISODate. askDay then stores what this returns and keeps showing the trimmed typed text in the refusal message.

The tests should cover the ISO form and a slashed one-digit form with spaces around it. They should also cover the full-width form and the empty string, which stays empty. Dots, trailing text such as "2026-12-07x", an impossible day like 2026-02-30, and a date with no year must all be refused.